When the handler of a parsed line closes the connection, the wire parser keeps handing the sink the rest of that read buffer. Those bytes belong to the dead connection: a PONG right after a rejected INFO can count as the next handshake. The parser should stop delivering once the connection is closed.

Today Feed loops while i < size and calls the sink for every line and payload in the chunk. If a sink call closes the connection, for example when an INFO with tls_required fails the attempt, Feed still parses the leftover bytes. A following PONG then reaches the sink as if it answered the new attempt. Reset cannot fix this from inside the sink, because Feed is still on the stack. StartAttempt resets the parser, so the connection must start new attempts through a posted or timed ScheduleAttempt, never directly from the sink.

Reporting a protocol error is also wrong, since nothing malformed came in. So I'm adding Stop, which only sets m_stopped. Feed checks it in its loop condition and returns after the current sink call, with no error. Reset clears the flag along with the other state. The header contract must now say the sink may call SetMaxPayload and Stop, never Reset. CloseSocket calls m_parser.Stop(). The test should send the INFO and the PONG in one segment and check that the link does not become connected until a fresh handshake.